On every start, the launcher re-checks the system's libraries against the bundle's and rebuilds its choice of runtime from scratch, even when the system has not changed since the last start. The program also finds the bundled libraries it takes through a per-library set of open folder slots and links. When the bundle's glibc is chosen, the program should load all of it at the start. We want later starts on an unchanged system to reuse the earlier choice, and the program to find its bundled libraries in one folder. The launcher must start the right program for the choice that was made.

Today main calls prepare_runtime(bundle_dir) and ignores any result. It then duplicates the bundle folder onto VRN_BUNDLE_FD and opens the fixed PROGRAM_IN_BUNDLE, "bin/vrnsetup", relative to bundle_dir. The choice itself lives in the runtime file. There, each library whose bundled copy is taken gets a slot descriptor plus a link under runtime/chosen pointing into /proc/self/fd, and the system check runs in full every time. I am moving the decision of which program to start into prepare_runtime. It now takes the bundle too, because the kept choice has to be tied to what it was made from. It returns a path in the bundle: either "bin/vrnsetup" or "bin/vrnsetup-glibc", the build that loads all of the bundle's glibc at the start. Keeping a second fixed path in main would let main and the choice disagree, so main just uses whatever path comes back.

The comment about VRN_BUNDLE_FD has to change as well. Libraries no longer come through that handle, only plug-ins and translations, because libraries now come from the single chosen folder. The header comment should mention the kept choice and the chosen folder. The checks on the opened program stay as they are: a regular file owned by the user, opened with O_NOFOLLOW. Tests should pin down three things. The bundled-glibc choice starts vrnsetup-glibc and the system choice starts vrnsetup. A second start on the same system reuses the choice. A change to a system library's link makes the launcher choose again.